Two doc comments on AbstractBrushTool read badly. The findWorkingOffset note claims the offset is worked in single precision "as the kernels' side does", an assertion the header should not make. The constructor note, "Paints wet, can, and follows the pressure", is garbled. Both should state precisely what the tool does, so readers are not misled.

This is documentation only. The comment above findWorkingOffset says the window corner lies (128 / 3) x (3 - cos azimuth) cells left of the leftmost point and (128 / 3) x (3 - sin azimuth) cells above the topmost one. It then says this is all worked in single precision, as the kernels' side does. I would rather the header not vouch for the kernels. So I will narrow the remark to what the function itself guarantees: the shifts are worked in single precision. That the result stays on the canvas, and that the main canvas sets the scale while the switched-to canvas sets the size, stays as it is.

The constructor comment "Paints wet, can, and follows the pressure" probably describes flags the constructor sets, but it reads like a dropped word. I will reword it to say the tool paints wet (and may), presses with the stylus force, and takes every other setting from the base. Before committing that wording, I still need to check it against what the constructor sets in the source file. No declarations or behaviour change, so there is nothing to test beyond a clean build.